The world can now be set up with a different shape: a neighbourhood radius other than 1, a grid that does not wrap, and fewer markets than the maximum, down to none. The step measures still assume the old fixed shape of eight wrapped neighbours and every market present. Percent similar, unsatisfied-by-rule and cluster counts are therefore wrong in other shapes, and prices and concentration are read for markets that do not exist. The measures should follow whatever shape the world has. With no markets, the price measures should report no value.

Today `Measurer::Follow` always feeds the occupancy into `occupancyMeasures_`, an `IncrementalMeasures` built for eight neighbours on a torus. It either measures afresh or follows the moves since the last call. `OccupancyMeasures` then reads percent similar, unsatisfied-by-rule and clusters from it. `MeanLocalPrice` and `PricePaid` always compute from the world's prices. `Concentration` walks all `MarketCount` markets. Now that the World carries a `ModelShape`, with radius, torus flag and market count, every one of these is wrong in any shape other than the default.

For the occupancy measures I could widen `IncrementalMeasures` to handle any radius and edges. But its incremental bookkeeping is tied to the eight-cell wrapped neighbourhood, and reworking it risks the default path, which is the one that needs to be fast. I would rather keep it as it is and add a plain measurer, `NeighbourhoodMeasures`, that counts any shape afresh in one pass with union-find. Whenever `shape.radius != 1 || !shape.torus`, `Follow` calls it into `shapeMeasured_`. Other shapes then pay a full measure per call, which I accept. The afresh call needs the threshold, and `SetThreshold` only forwards it into a rule today. So I will store it in `thresholdPercent_` as well.

Switching shapes is the trap. If a run in another shape is followed by a default one, the incremental state is stale. So the non-default branch sets `tracking_` to false and zeroes `cols_` and `rows_`. That way the next default call cannot count as the same grid and measures afresh. `OccupancyMeasures` checks the shape the same way. In another shape it fills percent similar only when `counted > 0`, so it stays NaN when no agent has an occupied neighbour. It takes unsatisfied and clusters from the result and divides agents by clusters only when there are agents. I will hoist the `agents` count so both branches share it.

For markets, `MeanLocalPrice` and `PricePaid` return early when `world.Shape().markets == 0`. That leaves their NaN defaults, which matches the World, since it never prices cells without markets. `Concentration` fills only the markets that exist. The `markets` array starts value-initialised to null, and the existing markets come first, so the distinct-cell loop can stop at the first null pointer. With zero markets the loop sees no cells and no customers. Probably the existing no-customers path then gives NaN, but I should check that.

The header comments on `StepMeasures` need updating. Percent similar and clusters follow the model's neighbourhood. Mean local price and price paid are NaN without markets. Herfindahl covers only the markets that exist. The header also needs to include the new measurer and declare `shapeMeasures_`, `shapeMeasured_` and `thresholdPercent_`. On the World side, `ResetWorld` takes the shape, markets beyond the count are skipped, and prices are zeroed when there are no markets. I should make sure `Markets[i]` for the existing ones is what `Concentration` reads.

Tests should compare the new measures against a brute-force count on small grids. That means radius 2 on a torus, radius 1 without wrapping, and checking that edge cells count fewer neighbours. A default step that follows a non-default one should give the same numbers as a fresh measurer. A threshold change should reach the afresh path. With zero markets, mean local price and both price-paid values should be NaN. With fewer markets, herfindahl should count only those markets, and shared cells only once.